The word-sized decode path produces a word_result, but code that still reads the GNU MP based sample_result has no way to consume that result. This includes the corner bins and the check's report. Those consumers currently need the slow full decode. Running them alongside the word path needs a word result that can become the same sample_result the GNU MP decode gives. The field sign extension should also be cheap enough to call per cell when writing table rows.

Right now field_value_word sign-extends a field pattern out of line in this file. decode_words fills a word_result with field_patterns, fields_known, div_by_zero and a fixed-point real of integer, fraction, scale and negative. Nothing turns that back into a sample_result. So when the check report's coverage doesn't count words, a word result is a dead end. I'll add sample_result_from_words. It copies div_by_zero and sets every field_known flag to fields_known, then stops early when fields aren't known. Otherwise it sets each field from its sign-extended pattern through set_from_word. For fractional layouts it builds the real numerator as integer shifted left by scale, plus the fraction, negated when negative, and copies real_scale. It writes into out's existing mpz values so their limbs are reused across samples, with no reallocation per row.

I'm moving field_value_word inline into the header because the new word-row table writer calls it per cell. Its edge cases stay as they are: unsigned, width 0 or width of 64 or more returns the pattern unchanged. A test should check that for random layouts and patterns this conversion matches what result_layout::decode gives. That covers signed fields at their edges, unknown fields, and negative fractional reals, where the real value comes out as numerator over two to the scale.